When a batch operation runs over a sparse selection of rows, the table reads windows of rows around each selected bookmark, which means it also reads many rows that were never selected. The operation should read only the selected rows, a group at a time, so that batches over large tables stay fast.

At the moment, RunBatch walks the selection by calling source.MoveToBookmark(selection.Item(i)) for each index. On a miss, the table adapts its seek window to how many rows the walk actually used, but it has no way to know which rows the walk will ask for next. Every jump to a row outside the window therefore costs a fetch from that key. The table side is gaining a lookahead hook, and I need BatchRun to supply it. The loop index has to live outside the loop, so that the callback can capture it by reference and return up to the requested number of keys starting from the current index. A walk that the table learns about up front is better than guessing harder with larger windows, because the selection already knows exactly where the walk goes.

The hook must be cleared however the loop ends, whether by m_stop, by extraStop, or by an exception. For that I use a small RAII struct whose destructor passes nullptr. It is declared after the loop index, so it is destroyed before the index, which leaves a stale closure over a dead index impossible. The keys come out in selection order, which is probably record order, and the table checks that the first key matches the one it is asked for. Tests should pin down that the rows reached are correct across sparse stretches, dense stretches, and pending inserts.